The "FILTRO_MES_FACTURAR" procedure asks for the billing month and year through two separate text prompts, one after the other. We want the host to be able to show one month-filter form instead. That form would open with the current month and year filled in, return the pair the user picks, and cancel the whole procedure if the user backs out. When no form is registered, the existing two prompts should keep working exactly as they do now.

Right now FiltroMesFacturar clears the filter parameters. It then calls PideEntero twice. The first call asks for the month, defaults to hoy.month() and parses with LeeMes. The second asks for the year, defaults to the current year clamped to 2000–2100, and accepts only integers in that range. The results feed kPrmFiltroMes, PRMS01 via CampoMesCobroT14, and the rest. The core code is tied to the generic prompt service, so there is no way to plug in a single form that shows both fields together.

I'll add a std::function hook that takes a TMesAnyo and returns an optional TMesAnyo. It lives in a function-local static inside the anonymous namespace, and a public setter swaps it and returns the previous one, so callers and tests can restore it. If the hook is set, I pass it the same defaults the prompts use: the current month and the clamped year. Then nullopt throws EAbort, which matches the documented "cancelling aborts silently" behaviour. If the hook is empty, the PideEntero path stays exactly as it is. I prefer this over widening PideEntero, because that helper is built around one question and one parser.

One gap: whatever the form returns goes to the parameters without any range check. The form is trusted to give a month from 1 to 12 and a year from 2000 to 2100, which is worth stating in the header. Tests should check three things: the hook receives the current month and clamped year, nullopt raises EAbort, and a chosen pair reaches kPrmFiltroMes and PRMS01. Each test should restore the previous hook afterwards.